The request builders in the client write fixed protocol fields as bare integer literals: 0, 1, 2, 4, 99, 37 and -1. Readers cannot tell what each value means or whether two identical numbers are the same field. I want every such fixed wire value to have a descriptive name next to the message codes. The bytes sent on the wire must not change.

In this file, writeValues emits an empty string and then the integers 0 and 1 before the value count. writeDirectUpdate emits the pair 99, 1 once for each parameter. writePackedUpdate emits 0 and then either 2 plus an empty string when info.emptyHead is set, or 1 otherwise. The same kind of magic numbers appear in the query parameter writer (99, 4 and a trailing 1), the fetch-stream request (-1), login (1, 0, 37) and GlobalIsDefined (0). Nothing says what any of them means. The literal 1 plays several roles, and it is unclear whether those are the same field. I will name each value in the codes namespace, where the message codes such as kFetchStream and kGlobalIsDefined already live.

I am not making one generic constant for "0" or "1". Each use gets its own name. The 99 that opens a parameter descriptor is shared as kParameterDescriptor. Its second half differs: kUpdateParameterDescriptor2 for updates and kQueryParameterDescriptor2 for queries. writePackedUpdate reuses kUpdateValuesItem1 because it is the same leading field as in writeValues. Each constant must keep the int64_t type so Set selects the same overload as before, and the values must match the old literals exactly. A test should compare the serialized bytes of update, packed-update, query, login, fetch-stream and is-defined requests against known-good buffers, so it pins down that nothing changed.